The record tests for the cloud media module do not cover two records the module exchanges with the cloud. One is the media list query the device sends, which carries a type filter. The other is the batch of download tracking events. Nothing fixes how these records read, whether the input is complete, partial, malformed or of the wrong shape. Nothing fixes how they are written back or what error text a bad field produces. The tests should pin all of this so the wire format and the tolerance for loose input cannot drift unnoticed.

The existing `FreshAndPartialReads` case covers the media records one by one: defaults, round trips and the single download tracking event. `ReadFailures` lists per-record error strings through `freshError`. The list query record `GetQeltoMediaListRequest4Qelto` and its nested filter `GetQeltoMediaListRequest4QeltoType` have no checks. Neither does the vector wrapper `DownloadQeltoMediaBuriedPointVector`. Other record suites in the project are gaining the same kind of coverage for their list and alternate-shape fields, so I am closing the gap here in the same style.

For the list query, the first thing to pin is what an empty object turns into. It should write back with every field present in sorted key order: `filters` holding an empty `type` array, zeroes for `isComplex`, `limit` and `offset`, and an empty `search`. A top-level value that is not an object, such as `[3]`, should read to the same defaults rather than fail. I check that by comparing the two writes instead of restating the string. A fully populated query should round trip exactly.

The nested filter needs its own look. When `filters` is not an object at all, such as a bare number, the reader should skip it, leave `type` empty, and still take the other fields; `limit` 3 has to come through. Once `filters` is an object, a wrong `type` inside it is an error: "type must be array, but is number". This asymmetry is easy to break by accident, which is why both sides go in. The filter on its own reads `{}` to an empty list. It keeps negative numbers when round tripping, since nothing limits the values to known media types. It rejects string elements with the number error. A non-string `search` gives the string error.

For the event vector, an empty wrapper writes `{"buriedPoint":[]}` and a non-object top level reads as empty. The interesting edge is an array element that is not an object. I want it to read as a default event, so the element count stays at two and the position of the real event is kept. I compare its write to a freshly built event's write rather than spelling out the long default string again. A `buriedPoint` that is an object instead of an array must fail with the array message. An element whose `time` is a number must fail with the string message. That shows element fields are read strictly even though non-object elements are tolerated. One realistic full event round trips, covering every property key, including the unusual spelling `palmo_meida_size_var`, which I keep as the wire name.

The failure cases go through `freshError`, so each starts from a default instance. That keeps the messages independent of earlier reads. The exact nlohmann `type_error.302` texts are pinned because callers may surface them.

Nothing outside the test should need to change if the serializers already behave this way. If one does not, for example if a non-object `filters` currently throws or a non-object array element currently fails, that is the reader to adjust. I will see which case it is when the new assertions run against the current readers.